This timing benchmark carries its own full implementation of the port operator interface just to answer every question with Yes, collect errors, and note the simulated time of an operation's START and STOP log lines. The other bench tools probably need the same quiet, always-Yes operator, so each copy has to be edited whenever the interface changes. I want this benchmark to use one shared quiet operator for the bench tools and keep only its timing logic locally. Its reported simulated seconds, wall time, pass/fail and goal checks must not change.

Right now the file defines a local `TimingOperator` that implements every `port::Operator` method. `AskYesNo` returns true, `LogError` adds the line to an `errors` vector, and the remaining methods do nothing. `Log` compares each line with the operation name followed by " : START" or " : STOP" and stores the current time from a `std::function` clock into `startUs` or `stopUs`. `Run` builds it with a lambda that reads `clock.NowUs()` from the simulator's virtual clock. It then treats the run as failed if `RunCommand` fails or `op.errors` is not empty, and computes seconds as `stopUs - startUs`.

Only the START/STOP capture is specific to this benchmark. The rest is a generic silent operator, and it is boilerplate that has to follow every change to the operator interface. I'll switch to a shared `bench::QuietOperator` from "quiet_operator.h". That operator has to answer Yes, collect errors into a public `errors` member, and let a caller hook log lines through an `onLog` callback. I could instead keep a subclass here and override only `Log`. But a callback suits a per-run closure better, and this file can then drop its own class and the `<functional>` include. Whether the shared header pulls that include in for `onLog` itself still needs a look.

In `Run`, `startUs` and `stopUs` become locals, and the operation name is copied into a `std::string` so the comparison matches what the old class did. The `onLog` lambda captures by reference, so it reads `clock` and writes the two timestamps. These locals are declared after `op` and are destroyed before it. That is fine as long as nothing calls `onLog` during `op`'s destruction, which the shared operator probably never does. The seconds calculation switches to the locals, and the failure check still reads `op.errors`. If either marker line never appears, its value stays 0, just as before.

I need to check that the shared operator really forwards every `Log` line to `onLog` unchanged and returns true from `AskYesNo`. Otherwise prompts would block or abort, and the timing would quietly read zero. A useful check is to run the benchmark cases and confirm that the simulated seconds and the met/failed verdicts match the previous output. I also want a case whose command logs an error and still counts as failed.